Each run of the image generator starts by writing IMAGE_FILL across the whole image record, which holds a megabyte-sized body, and only then reads the input file into it. For a small input, most of the time goes into touching fresh pages that are then just padding. The record must still come out the same: every byte the file does not supply reads as IMAGE_FILL. It should simply get there without that up-front cost.

Right now generate_swug_bin does a memset of the whole swug_img to IMAGE_FILL and then calls read_bin into sw_bin. Since swug_img is a zero-initialised static, that memset is the first write to about a megabyte of pages, and a first write costs much more than a read. My plan is to initialise the record to 0xFF in its definition, so the program file stores it already filled. Then I fill after the read rather than before. The fill skips any 4096-byte piece whose first byte is IMAGE_FILL and whose bytes each equal the next, and writes only the pieces that differ. It covers sw_str, the unsupplied tail of sw_bin from filesize onward, and reserved. The supplied prefix stays untouched. Dropping the memset with nothing in its place would only work for the first read. A later read would find leftover bytes, so the fill still has to happen after each read.

Edge cases: a failed or empty read passes 0, so the whole body is filled. The last piece of the tail can be shorter than 4096. memcmp with len - 1 is fine because len is at least 1 when the loop runs. A supplied count equal to BODY_CAPACITY leaves no tail. The static_assert ties FILL1M to BODY_CAPACITY. The test should check that the record is all fill before main runs. It should check that a dirtied record becomes all fill after fill_record(0). For supplied counts on and around the piece size and at capacity, it should check that the prefix is kept and everything else is fill.